When the text editor is still open and a different release, whose text table sits elsewhere, gets loaded underneath it, pressing OK is refused but the user gets no clear reason. The refusal should tell the user, in German, that the texts no longer fit the loaded file. The dialog should stay open, and the flash and undo history should stay untouched.

Accept in TF4_Texte writes the session's stored entries back into the workspace flash. The session was read from whatever file was loaded when FormShow ran. If the user loads another sample with a different table position while the editor stays open, those entries no longer belong to the current flash. Accept needs to notice this, refuse, and say why. The refusal should reach the user as a single message through platform_.message: "Die Texte passen nicht mehr zur geladenen Datei und werden nicht übernommen." The surrounding code is moving to Result and Status carrying a message(), and the session test now includes texts/messages.hpp. So I want the refusal to come back as a Status from the workspace write, with its wording kept with the other texts, rather than a bare bool or a string built inside the dialog.

The test loads sample 3 and stores "Öl" with Return. It then loads sample 9 and clicks BB_OK. It pins down four things: exactly one message with that exact text, the dialog still visible, the flash byte-identical to before, and no undo entry. The undo check matters because a partial write or a pushed history step would leave a trace even if the bytes happened to match.